Generating a directory listing page is slow for large directories. Every row builds many short-lived strings, and escaping and formatting return fresh strings that get copied again. Large listings should render without that churn of allocations, and the page output must stay byte-for-byte the same.

Right now this header offers PageHtml and FormatPiece, and both return a new std::string. Each row of a listing escapes the link, escapes the display name and formats numbers, so each call allocates and the result is then concatenated into another string. PageHtml even builds a small string per byte through HtmlEscape. I want appending forms of both. AppendPageHtml writes into a caller's buffer, and AppendPiece formats into a caller's buffer with the same 511-character cut. Then a row buffer that is kept across rows stops allocating. PageHtml and FormatPiece stay in place as thin wrappers, and FormatPiece and AppendPiece share one formatting helper, so existing callers are unaffected.

AppendPageHtml needs a one-byte AppendHtmlEscaped next to HtmlEscape. AppendPiece takes the printf format attribute at positions 2 and 3, because the buffer comes first. A failed vsnprintf should append nothing. Tests should check that the appending forms give the same bytes as the returning ones. They should cover multibyte characters turned into numeric references, the five escaped characters, and a format that overflows the 511-character cut.